When a table is deleted while it still has a pending journal left from an interrupted write, the journal file can outlive it. A new table created later under the same name must never pick up the old table's pending record. Deleting a table should remove its journal too, so the name starts clean.

The existing pending-journal tests show that every open completes a pending journal first. That is correct for the table that wrote the journal. It becomes a hazard when the table is gone, because the journal is found by name next to the table. If DeleteTable removes only the table's own files and leaves "Entry.JNL" behind, a later CreateTable plus open under that name would probably replay the dead table's fourth insert into the fresh table. Clearing the journal on every create or open would be the wrong fix. It would drop real pending work for a table that still exists. Deletion is the point where the journal loses its meaning, so DeleteTable needs a look to make sure it removes the journal file as well.

The test uses LeaveJournalOfFourthInsert to leave a pending journal. It then deletes the table through a TDataFile that is never opened, so deletion does not rely on first replaying the journal. The test pins down three things. The .JNL file no longer exists after DeleteTable. A new exclusive Entry table, once opened, has zero physical records. ledger::ConsistencyProblems on that table returns an empty string.